The rules for which identifiers may name a variable and which may name a parameter are written out twice, once in the variable-name check and once in the parameter-name check. Each copy has its own list of reasons: reserved word, type name, existing function or procedure, native function. The two can drift apart, so a name refused in one place could be accepted in the other, and every future rule has to be added in both. Both checks should share one rule set and keep the error messages they give today.

Today ValidateNames looks at a token followed by ttEst or ttVaut, skipping ttUn, ttUne and ttConst. It picks a reason in this order: not an identifier, keyword from KeywordTable, IsTypeName, info.Callable, info.Builtin >= 0. It then throws "Nom de variable interdit : " plus that reason. RefuseParameterName runs the same chain but with the prefix baked into each string, and it adds a last case for a duplicate among the earlier parameters, compared through FoldName against info.Folded. Apart from the prefix and the duplicate check, the two chains are identical.

I'll move the shared chain into a const member, ReservedNameReason, declared next to ValidateNames in the class. It returns the unprefixed format string, or null when the token is an ordinary free name. Each caller adds its own prefix, so the message text stays what it is now. I'm keeping the duplicate check out of the helper because it only makes sense for parameters, and it needs the Earlier list. In RefuseParameterName it runs only after the reserved check returns null, which keeps the old priority. The non-identifier case must return before reading FNames[t.Key], as the old code did.

Tests should pin down the exact messages for each kind of reason, for both a variable and a parameter. They should check that a keyword or non-identifier token gets "est un mot réservé", and that "Paramètre en double" still appears for a repeated parameter, in a different letter case, that is not reserved. A reserved name repeated as a parameter should report the reserved reason, not the duplicate.